Scripts run through the host's runners cannot be stopped at breakpoints. Setting a breakpoint in the debugger has no effect on the runner executing the code. We want each runner to accept breakpoints set, cleared or deleted by line, and to report whether that line has code to stop at. We also want breakpoints the debugger already holds to be in place when a runner is prepared, so execution stops where the user asked.

Today TRunnerBase gives a runner preparation, execution, Abort and access to the native machine, but it has no notion of breakpoints. The debugger has no way to push a line breakpoint into whatever engine runs the script. I'll add a pure virtual AdjustBreakpoint that takes a 0-based line and enabled/delete flags and reports validity through an out parameter. A pure virtual forces every runner, including test fakes, to decide what it does. For TNativeRunner it maps onto the machine's SetBreakpoint and RemoveBreakpoint. Clearing and deleting both remove the breakpoint; validity is false after a delete, and after a set it is false when the line has no code to stop at.

There is also an ordering problem. While a runner is being prepared, the control is not yet prepared, so breakpoints already held by the control's debug module would be lost. I'll add a non-virtual SetBreakpoints helper on the base that walks the control's debugger and calls AdjustBreakpoint on this runner. The native runner calls it at the end of Prepare when it has a runner debug object and the control has a debugger. A fake runner should log each call with set, clear or delete. Tests should check the validity flag for each case and that breakpoints are replayed during Prepare.